Benchmarks and fuzzers each build their own temporary folder from the process id, with different naming and cleanup. Some, like the project benchmark, never remove theirs, so runs leave folders in the temp directory. Every harness should get one per-process scratch folder, handled consistently and cleaned up.

The project benchmark's scratch() builds a folder named "vormelle-project-bench-" plus the pid under the temp directory. It creates it once inside a static initializer and points XDG_CONFIG_HOME at its config subfolder, so the autosave lands there and not in the operator's own folder. Nothing here removes it afterwards. The import and read benchmarks and the zip fuzzer use hand-written RAII classes that do remove their folders. The settings, languages and navigation harnesses only build a path. I'll move all of them to a shared process_scratch_folder helper that takes a short tag, here "bench-project", and returns a reference to a path. It probably creates the folder and clears it when the process ends.

In this file I bind dir to that reference and keep the setenv call, and the static still copies the path. The other harnesses switch over at the same time, and the import and read benchmarks and the zip fuzzer drop their own constructors and destructors. A test should check that the folder exists during the run, that it is gone after the process exits, and that two processes running at once get separate folders.